On Windows, the command-line tool ends abruptly when the user presses Ctrl+C or Ctrl+Break, closes the console, logs off, or the system shuts down. The supply stays on and files may be left half-written. These events should ask the tool to stop gracefully, just as SIGINT, SIGTERM and SIGHUP already do on Linux.

StopSignals today covers interrupt, terminate and hang-up. While it lives, those signals set a stop request instead of ending the process. StopRequested, SignalName and SleepFor let the main loop see the request, turn the supply off and close its files. A closed output pipe makes writes fail instead of killing the process. That is a POSIX model, and Windows sends console events instead. So on Windows a Ctrl+C or a closing console probably still ends the run with the supply on. I keep the class and its interface unchanged and add a Windows path behind the same constructor. Console events then feed the same stop flag, and callers need no change. The GUI's QuitSignals is being widened the same way.

SignalName should return a readable event name such as "Ctrl+C" on Windows, so I am updating its comment to say so. The class comment should list the Windows events too. Close, logoff and shutdown probably give the process little time before it is killed. So the handler likely has to wait until the main loop has switched the supply off, and I still need to check how long that can safely take. A test should confirm that a delivered event sets StopRequested, names the event correctly, and makes SleepFor return false early.